When printing to a file, the copy count, the collate choice and "last page first" chosen in the print panel have no effect: the file always holds the chosen page range once, first page first. A PDF asked for two collated copies, two uncollated copies, or reversed order should actually contain those pages in that sequence. Printers that make their own copies should still get each page only once, and keep handling the copies and their order themselves.

Right now printPages works out count as last - first + 1 and walks the pages from first upward, painting each page once. It takes the starting rect from rectForPage(first) and sets the page orientation before calling newPage for each page after the first. It never reads copyCount, collateCopies or pageOrder. That is fine for a printer that makes its own copies. But when printer.supportsMultipleCopies() returns false, as it probably does for PDF output, nobody makes the copies, so the panel's choices are silently lost.

I'll build the page order up front instead of nesting loops inside the painting loop. One pass holds first through last. It is reversed when we make the copies ourselves and LastPageFirst is set. Collated output repeats the whole pass copies times; uncollated output repeats each page copies times in place. When the printer does its own copies, copies is 1 and the pass goes through once, so nothing changes for it. copyCount is clamped to at least 1. The first rect and orientation must come from order.front(), not from first, or a reversed file would open with the wrong page shape. The loop then runs over the indices of the order, and each later page still gets its own rect, orientation and newPage.

The test should use pages with different shapes, a landscape one and a portrait one, and read the MediaBox sequence out of the PDF. With two copies I expect LPLP collated, LLPP uncollated, and PLPL collated with last page first.